When a document can't be laid out or a page can't be rendered, the print preview window fails badly. An exception escapes from showing or painting the dialog. Layout failures should be reported as a normal error, ideally before the preview opens. A page that can't be drawn should simply stay blank rather than break painting.

Right now showEvent calls m_source->Layout() with no guard. It then clamps m_page against PageCount(). paintSheet calls RenderPage inside the painter's save/restore with no guard either. Any std::exception thrown from layout or rendering therefore unwinds through Qt's event handlers. That is not something Qt tolerates. In paintSheet it would also skip painter.restore().

I want Preview() in the printer to call Layout() before constructing the form. That way the common failure surfaces to the caller before any window exists. The dialog's own Layout() in showEvent still runs, so I wrap it and report the error through showError. I return early, so the page clamp and zoom setup are skipped on a broken layout. For painting I swallow the exception and leave the page white. Paint events repeat constantly, and a dialog popping up on each one would be unusable.

Tests should check that a throwing Layout propagates from Preview() and that a throwing RenderPage doesn't escape the paint.